The thread tests are wordy. Nearly every test builds a simulator options object by hand just to turn off pacing or make the controller fall silent, and then passes it to the bench. Each test's real intent gets lost in that setup. Some tests also check what other suites already check: that the position is listed at a steady rate, and that the workers end at once when they have no link or are already told to stop. I want each bench set up in one short line, defaulting to an unpaced simulator with the real link bounds, and the overlapping tests dropped so the suite stays lean.

Today `Banc` takes an `OptionsSimulateur` and a `BornesLiaison`. Its constructor forces only `homeMs` to 0, then starts the simulator and opens a `LiaisonSerie` on it. Almost every caller builds that options object first. `jamaisDePoseDechiree`, `poseEchoueeRenvoyeeQuandLaLigneRevient` and `auReposPresqueSansProcesseur` each declare a "rapide" with `baud = 0`. `arretRapideAvecControleurMuet` also sets `silenceApres = 0`. `demandePendantUnEnvoiEstEnvoyeeEnsuite` relies on the default options, which its comment describes as paced at 9600 baud. So three fields are all the tests ever vary: the baud rate, the bounds and the point where the controller goes quiet.

I'll have the constructor take those three values directly. The baud rate defaults to 0, because unpaced is what most tests want. The bounds default to the real ones. `silenceApres` defaults to -1, which probably means the simulator never falls silent. I'll check that against `OptionsSimulateur` before relying on it. The constructor builds the options itself, sets the three fields, and still zeroes `homeMs`. No test touched any other field, so every other field keeps its default as before.

I'm not passing a ready-made options object, because the three fields are all the thread tests need, and positional arguments let each call read as intent. `Banc banc;` means fast. `Banc banc(9600)` means paced. `Banc banc(0, {}, 0)` means silent with the real bounds, which is the case where a wait would otherwise last 30 s. One catch is the paced test. It used to get 9600 from the simulator's own default. With the new default of 0 it has to ask for 9600 explicitly, or it silently loses the slow pose it depends on. The bounds test passes 0 explicitly before its custom bounds, which keeps it unpaced.

Next, the duplicates. `positionListeeRegulierement` sends a pose, sets a 100 ms period and counts "listpv a" lines within a loose window. The start-up test in the window suite already checks that listings come first at once and then again half a second later, and that the position reaches 3162. That window suite is merging its trafic check into `sansGant`, so this coverage stays there. `sortieImmediateSansLiaisonOuDejaArrete` checks that workers with no link, or with the stop already raised, exit within a second and send nothing. I expect the program-level tests, which now drive signals and a simulation mode end to end, to cover stopping well enough. I still need to confirm that nothing else exercises the no-link path before I drop it. If nothing does, I'll keep a pared-down version. The private slots list has to lose both entries.

The remaining tests keep their assertions unchanged: ordering of a request during a send, no torn pose, a failed pose resent after the line comes back, a fast stop against a mute controller, and low CPU at rest. Only their setup shrinks. Each test should still pin down its own contract.

Whatever moves to other suites should stay just as sharp. I'll verify that `sansGant` now asserts at least two listings within its timeout, the 3162 position, the exact nine-line start sequence, and the repeated start pose once listings are filtered out. With that in place, dropping the local listing test loses nothing. Finally I'll run the thread suite to make sure the paced test still sees its request queued behind the slow send.